The sandbox's request guard only notes whether a Transfer-Encoding header is present. A request with no Content-Length whose body comes in some other coding, such as "gzip, chunked", still gets through. Such requests should be refused with a 400 that says why, since their body's end is unclear.

Today `RequestFacts` holds Transfer-Encoding as a single bool. `CheckRequest` uses it only to refuse a Content-Length next to any Transfer-Encoding, with "the request's length is given twice". A bool can't tell "chunked" from "gzip, chunked" or from two headers, so a request with codings and no length goes on unchecked. I'll replace the bool with `transferEncodings`, which keeps every header value the way the other fields keep theirs. Whatever fills `RequestFacts` from a request then has to collect all of those headers, and that code still needs a look. The guard will refuse more than one header, or a first value whose `MediaType` isn't "chunked". The message is "the request's Transfer-Encoding is not chunked alone".

I could instead split the comma list and accept it when chunked comes last. But the server would then have to undo the other codings to read the body. Allowing only chunked on its own keeps things simple. I'm assuming `MediaType` does not split on commas, so "gzip, chunked" stays unequal to "chunked". That is worth pinning in the test. The test has to clear `contentLengths`, or the "given twice" check answers first. The existing length-and-chunks case then sets `transferEncodings` to {"chunked"} and still expects "given twice".